When the product card is left with an unsaved edit, and that value cannot be written (an unreadable date, say), the card is already torn down before the save is tried. The edit is lost and the card is left half-hidden. The save should happen first, so that a refused value leaves the card whole and the user can fix it.

Today tsDtlsHide first calls tsFlsHide, detaches the client edit events with SetClntEditEvents(false) and clears imgSkth. Only after that does it call btDtlsOKClick(false) when DtlsPostOnHide is set, and then it closes the detail datasets. So if a control refuses its value, the refusal arrives on a card whose sketch is gone and whose edit wiring is already off. The user is asked to fix something that can no longer be fixed properly. The fix is to move the save to the very start of the hide, ahead of any teardown. I am not building a separate pre-check here. The other callers are getting their own guard: tab changes and Refresh call WritePending first, btCfgClick calls btDtlsOKClick directly, and the close path collects the names of what could not be saved.

I still need to check that btDtlsOKClick(false) does not rely on tsFlsHide having run or on the client edit events being disconnected. I also need to check how a refusal actually stops the hide. It probably throws out through atBoundary, which means the datasets never get closed. A test should enter an unparseable date, trigger the hide with DtlsPostOnHide set, and check that the sketch and the edit events are still intact. A second test should check that a valid edit is still posted before the datasets close.